When a run locks the format strip, the disabled glossy buttons all glow white. The button marked with the bright colour then looks the same as the others, so the user can't tell what is being written. A disabled glossy face should be able to keep its bright glow, with the white glow staying the default elsewhere.

Today `PaintGlossStyle` handles a disabled face (`face.enabled` false) by setting the colour to 0xB0C0C0 and forcing `bright` to 0xFFFFFF. A mark drawn with `ColorBright` therefore becomes indistinguishable while the button is locked. Removing the white override for every disabled button would change all existing glossy buttons. So I'm making it a per-button option, off by default and not stored. `GlossButton` gets `m_disabledKeepsBright` plus an accessor and setter. The setter repaints with `PaintButtonState(StateUp)` so the change shows immediately. `paintFace` copies the value into a new `disabledKeepsBright` field on `Face`, and that field defaults to false.

The disabled colour 0xB0C0C0 still applies when the option is on. Only the white override on the glow is skipped. `makeFormatButton` turns the option on for the strip's buttons. A test should check three cases. A disabled face with the flag set keeps `bright`. One without the flag still glows white. An enabled face is unaffected either way.